The skin tests reach straight into the main window's members: the Skins menu, the masked form, the time, file, bitrate and duration labels, the built-in skin picture and the menu popup handler. That ties the tests to the window's public layout, so none of these parts can be tidied away without rewriting the tests. The tests should instead find these parts the way scripts and other tests do, by the object names the window gives them. They should keep checking exactly the same behaviour, so the window's internals can change freely.

Today the skin-apply tests read `form->SkinsMenu`, `form->MaskedForm`, `form->TimeLabel`, `form->FileLabel`, `form->BitrateLabel`, `form->DurationLabel` and `form->DefaultSkin` directly, and call `form->MainMenuPopup()` so that the Skins menu fills itself before they walk its actions. Every one of these is a public member of the main window that only the tests and the window's own code need. The same habit appears in the shell, CD player and skin generator tests. As long as the tests depend on these members, the window probably cannot make them private.

Most of these parts already have object names: the new shell test checks that "SkinsMenu", "MaskedForm" and the menu actions each name exactly one child, and that each of those actions has the expected caption. So I can look the parts up by name through a small typed helper, `part<T>(*form, "Name")`, from a shared support header. That is better than adding a friend declaration or a getter for every widget, because it uses the same names scripts rely on. The lookup also doubles as a check that those names stay unique. It fits the labels, the menu and `TCoolForm` well.

Two things cannot be found by name. The first is the menu popup handler that rebuilds the Skins menu. Where only the side effect is wanted, I'll replace the direct call with `openAndCloseMainMenu(*form)`, which opens the main menu as a user would and closes it again, so the Skins list is rebuilt through the real path. The second is the built-in skin picture, `DefaultSkin`, which is a plain `QImage` and not a `QObject`. For that I'll add a narrow probe, `TVimboFormProbe::DefaultSkin(*form)`, kept in its own header, so that the image stays reachable without becoming public API. Other members still used here, such as `Playlist`, `ApplySkin` and `FindComponentByTag`, remain direct for now. Whether they should move too still needs a look.

The edge cases are mostly about the lookup. `part` must fail loudly when a name is missing or names an object of another type; otherwise a renamed widget would crash the test on a null pointer instead of failing with a clear message. In the mask-race test the lambda runs from a zero-delay timer while a mask is being made, and it now looks up "MaskedForm" twice. That is harmless, because the object is the same one for the window's life. The order of the Skins menu entries in `skinEntries` has to stay the same, since `openAndCloseMainMenu` must rebuild it exactly as the popup handler did.

Other test files change in step. The shell test uses `part<QMenu>` for "MainMenu" and "Add1" and gains the name-uniqueness test. The CD tests use `part<QLabel>` for the labels and `part<TSkinButton>` for "PlayBtn". The skin generator test fetches "SkinGenForm" by name and triggers the "SkinGenerator1" action where it used to call `ShowSkinGen()`, so the generator opens through the menu item a user would click.

No expectation changes in meaning. Sizes, colours, alignments, font sizes, visibility, error texts and stored settings are all asserted as before, only reached differently. What the tests must pin down is that the behaviour is identical under the new lookup, plus the new guarantee in the shell test: each listed name resolves to exactly one object, and every action carries its expected caption.